A settings page that has nothing to do when a control changes can't use the shared field-control builder today, because the builder always hooks the change callback onto every control. The IGate and digipeater dialog needs its fields built this way too, with edits read back only when OK stores them.

FieldControls::Build makes one widget per SettingField and always passes `changed` to fc::OnChange. A caller like the IGate and digipeater dialog has no live reaction to edits, so it would hand in an empty std::function. Hooking that up probably means invoking an empty function on the first edit, which throws bad_function_call. I could ask such callers to pass a no-op lambda. But letting Build skip the hookup when `changed` is empty is simpler for them and avoids wiring a signal that does nothing. So I'll guard the OnChange call and say in the Build comment that `changed` may be empty.

To test it, I'll open the relay dialog on a memory profile and find its two group boxes. I'll edit every field of IGateSettings and DigipeaterSettings by object name, then call Store. Loading the profile back should show that every field differs from its default. Spin boxes are stepped up by one, and QSpinBox keeps a value within a box's limits. Clamping stored ints to NumberEdit's min and max on load keeps that readback within range.